The console summary lists sessions one line per day. That is fine for a single kiosk's few days of logs. A fleet's logs gathered over months produce hundreds of lines, and the rest of the summary scrolls off the screen. The console also gives no hint of which kiosks are struggling. When several kiosks are read together, I want the sessions-over-time table kept to about a screen, grouped more coarsely as the period grows. I also want a short ranked list of the kiosks whose sessions most often go wrong, so someone knows where to look first.

Today `ConsoleText` takes only the `Summary`. After the outcome table it prints a "Sessions per day (by start, UTC)" heading, then one line per entry in `summary.perDay`. That is one row per calendar day with no upper bound, so a year of fleet logs means about 365 lines in the middle of the report. The HTML page has the same per-day table and is being reworked alongside this. It chooses a granularity from the first and last day with `GranularityFor` and folds the days with `Bucketed` from the period header. The console should do the same so the two reports agree on what "per week" or "per month" means.

I'll move the time table into a helper. It picks the granularity from the first and last keys of `perDay` and titles the section "day", "week (from Monday)" or "month". It sums each bucket's days and prints four cells to a line, each a left-aligned label and a right-aligned count, separated by spaces. A month of days then takes about eight lines rather than thirty. The last partial line needs its own newline. I could just shrink the table by printing only the busiest days, but that hides gaps, and gaps are what people look for. The HTML side guards against an empty `perDay`, but this helper reads `begin()` and `rbegin()` directly. I need to check whether the console path can ever be reached with no sessions.

The second addition needs the kiosks, so `ConsoleText` gains a `std::vector<Kiosk>` that the caller passes already sorted worst first. The declaration and the main program's call site have to change with it. The section only makes sense for a fleet, so it appears only when there is more than one kiosk. It lists at most ten and stops at the first kiosk with zero trouble, which is why the ordering matters. The header row goes out only if at least one kiosk is listed. Otherwise a single "none: every session ended or closed, and shut down cleanly" line says so plainly. The title counts every kiosk read, not just those shown.

Folder names need care. Under a common root every path shares a long prefix, so I'll strip it with `CommonFolderPrefix` and show only the part that tells kiosks apart. Folder names come from the disk, so I'll replace control bytes below 0x20 and DEL with '?'. I'll then pass the result through `ValidUtf8` so a badly encoded name can't garble the terminal. Each row shows the trouble share as a percentage with one decimal, then the session count, the trouble count and the folder.

Tests should cover several cases:
- a span of a few days prints day buckets and a year prints months, both four to a line with a trailing newline when the last line is partial;
- a single kiosk gets no kiosk section;
- a fleet with no trouble gets the "none" line;
- more than ten troubled kiosks are cut to ten;
- a folder with a control character or invalid UTF-8 comes out cleaned and without the shared prefix.